The launcher keeps its own keyboard bindings in keybinds.ini, but it does not read the file the way the game does, and player 1's defaults differ from the game's. On a fresh install the launcher can show one set of keys while the game plays with another. A line the two readers treat differently can also bind a button in one and not the other. The launcher should read every line exactly as the game does, default player 1's twelve SNES buttons to the game's own keys, and be able to tell the user which file it uses and why the last load or save failed.

Today the store resolves values itself. It uses the host key-name lookup plus a private alias table (enter, lshift, esc and so on), and an empty or unknown value unbinds the button. It skips a BOM and lines holding a NUL byte, but it cuts a line longer than 255 characters into pieces and reads each piece. Player 1's defaults are a hard-coded table: C and V for l and r, Right Shift for select, Q and E on l2 and r2. The game's defaults put Q and E on l and r and Backspace on select, so the two programs disagree from the first run.

I don't want to patch the differences one at a time. I'd rather drop the private resolver and aliases and follow the game's reader in host/keybinds.h. The twelve SNES defaults should come from that header's button table, with l2 to r3 left unbound, so the two cannot drift apart again. The reading behaviour changes in ways I must document in the header. A line over 255 characters, or one holding a NUL, is skipped whole. Empty values and unknown names keep the existing binding. Aliases like LShift or esc no longer resolve, and section names probably match without regard to case. The file-size cap can grow, since long lines are skipped rather than split. The written header now says "\" instead of "Backslash", so its length changes and the old size assertion must go. I'll also add accessors for the file path (the bare file name before init) and the reason for the last failed init or save (empty before any failure), so the launcher can report problems.

Tests should pin down the exact default file and header length, and that select loads as 42. They should cover the alias cases, empty and unknown values keeping the binding, the case-insensitive section, long lines skipped whole, and both accessors' values before init.